The terminal's screen buffer is stored as a plain general-purpose image, the same kind of value used for logos and clipboard pictures. I want the screen to have its own representation, so drawing on the screen and exporting a screenshot are separate concerns. Screenshots, including the inverted option, must come out as before.

Today `TerminalScreen::screenImage` is an `Image`. The raster helpers (`Rectangle`, `PointerSprite`, `RoundedFrame`) take an `Image&`, and `GraphicsCommand` binds `screenImage` to an `Image&`. `Screenshot` hands `screenImage` straight to `SetClipboardImage`, or copies it and XORs each pixel with 0x00FFFFFF when `InversScreenshot` is set. This ties the clipboard format to however the screen happens to be stored. I plan to give the screen a dedicated `ScreenImage` type and retype the drawing code to use it. `Screenshot` will build an exportable `Image` through a single conversion, `ScreenPicture(app)`, and then apply the optional inversion to that copy. I prefer this to keeping `Image` and adding a wrapper, because the type system will then flag every place still treating the screen as a generic image.

Other users of `screenImage`, such as the `raster` functions and any other readers, probably need retyping too, and that needs a look. In the upload-banner test, the screen is now built from width and height alone, with no explicit black fill. The test should therefore confirm that a new `ScreenImage` reads as `kBlack` through `At`. It should also keep checking the corners: logo ink appears only when a window exists, and the far corner is inked only when the screen fits within 210×85.